Today every authoring command has to check each host hook before it calls it. That includes inserting a template, HTML colours and line comments. Each hook might be left empty, and a forgotten check means calling an empty hook. The host should always answer every call, with harmless defaults where a test lends nothing. The commands should share one host instead of each carrying its own copy. This removes the guard clutter and the risk of a missed check.

Right now AuthoringHost is a struct of std::function members. TemplateInserter keeps its own copy. Every call site tests the member before invoking it: insert(int) falls back to "Untitled" when documentPath is empty, and the insert with values guards addHistory, markChanged, renderRange and highlightingActive separately. HtmlCommands repeats the same pattern in snapshot, changed, render and the rehighlight paths. The emptiness checks exist only because a member can be missing. I am turning AuthoringHost into a class with virtual operations that default to doing nothing. highlightingActive returns false by default and documentPath returns "Untitled". That moves the fallbacks into the host itself. A test subclass then overrides only what it watches.

Because the host is now polymorphic, TemplateInserter and HtmlCommands take and hold an AuthoringHost reference rather than a copy; copying would slice. Authoring owns a concrete ContextHost through a unique_ptr and passes *m_host to both. Since the default highlightingActive is false, a host that does not override it never renders. That matches the old guard's result when the function was unset. A test should pin that a default host inserts the expanded text and moves the caret, that an overriding host sees addHistory, then markChanged, then renderRange(start + 1, length), and that no render happens for empty expanded text.